The window tests cannot check how the window treats the auto-run file at start-up, because the test fixture always builds the window straight away. It gives no chance to first put a file in place, such as a two-row program, an over-long one, or a folder that cannot be used. Tests need to prepare the auto-run file, or point it somewhere else, before the window is built. That way start-up loading, truncation and failure can be covered.

Right now Form1Fixture::withBoard and withMissingDevice make the fixture and build the form at once. autoRunPath() always returns the fixed "KT540 ARM CTRL/auto_run.txt" under the temporary dir. Since LoadAutoRunFile now runs when the window is built, anything a test wants on disk has to be there before build() is called. A test cannot get between those steps. I'll add an optional setup callback, a std::function taking the fixture, to both factory functions. It runs right after the fixture exists and before the board starts or the line is made. That way it can use f.dir and f.autoRunPath() to write files. One callback is more general than separate parameters for "initial auto-run bytes" and "blocked folder", and each test file writes its own small helper.

Some cases need the auto-run file somewhere else, for example behind a plain file that blocks its folder. So I'll add an autoRunOverride string that the setup step can set, and autoRunPath() returns it when it is not empty. The default keeps the old path, so existing callers don't change. I still need to check whether build() passes autoRunPath() into the services so the override really reaches Form1. Tests should pin down four things: an empty file is created at start with only "Port Open" logged, a two-row file is loaded, rows past the 101st are dropped with the truncation log line while the file itself stays untouched, and an unusable path starts with an empty program.